Manifests are gzip-compressed before they are sealed, and reading one back inflates it with no cap. A small stream from a hostile or broken server can expand to gigabytes, so a restore runs the device out of memory before it notices anything is wrong. The reading side should refuse a manifest past a fixed decompressed size with a clear error. The writing side should also refuse to commit a snapshot whose manifest would exceed that size, so nothing is ever written that could not be read back. Separately, opening many chunks during a restore should not allocate a fresh working buffer for each one.

At the moment `gunzip` appends every inflated block to its output until the stream ends. `OpenManifest` relies on it, so how much memory it uses depends only on what the server sends. `SealManifest` serializes to JSON and compresses it without checking the size. I plan to give `gunzip` a `maxOut` and check each block before appending. The check is `got > maxOut - out.size()`, which cannot overflow because `out` never grows past `maxOut`. When it trips, it fails with kind "too_large". `OpenManifest` and `SealManifest` then take a limit that defaults to a header constant of 512 MiB. That leaves room for roughly 2.5 million typical entries.

I am putting the cap on both sides on purpose. If only the reader had it, a very large backup could commit a snapshot that its own restore later rejects. `SealManifest` checks `json.size() > maxJSON` before compressing. Its message names the file count and the JSON size, so the user can see why the run failed. The reader's message reports the limit in MB, with a small helper that rounds anything under one MiB up to "1 MB". A manifest exactly at the limit has to pass on both sides. One byte over has to fail.

The chunk path has the same per-call cost. `OpenChunk` allocates `kInflateLimit` bytes every time it is called. I will add `OpenChunkInto`, which takes a caller's vector, resizes it only when its size differs from `kInflateLimit`, decompresses into it, checks the ID against the prefix, and returns a span of that prefix. `OpenChunk` becomes a wrapper that trims the vector to the returned length. Callers that open chunks in a loop, probably the restore code, still need a look so they can pass in one reused buffer.

The tests need to cover these points. The existing round-trip loop should also run every input through `OpenChunkInto` with one shared buffer. Large chunks come before small ones there, so a leftover tail from an earlier chunk would show up as a mismatch. A new manifest test seals about 2 MiB of spaces as a bomb and checks that it compresses below limit/64. It then opens it with a 1 MiB limit and expects the exact error text. It also seals a sample manifest at exactly its JSON length, reads it back, expects failure at n−1 when reading, and expects failure at n−1 when sealing, with a message starting "manifest: <count> files make ".